The umask trace stress test runs 150 sequential runs and rounds of 60 concurrent runs. Under sanitizer builds this takes far too long and may time out or exhaust resources. I want the load scaled down in sanitized builds, with normal builds keeping their current intensity.

The `Load` struct in the `TracesUnderUmask` test fixes the burst sizes: `sequential` is 150, `rounds` is 2 and `atOnce` is 60. The comment says these numbers were tuned so that a narrow instant shows up within a few seconds on this machine. Sanitizers multiply the cost of each run, and a round of 60 concurrent runs also multiplies memory use. So the same numbers become slow or fragile there. The test is checking for a race, so it still needs real concurrency, only less of it.

I plan to divide `sequential` and `atOnce` by a shared divisor from a support header, `tests/support/sanitizer_limits.h`. That header has to define `testsupport::kSanitizedBurstDivisor` as 1 in normal builds and as something larger under ASan and TSan. Putting the divisor in one shared place means other stress tests can reuse it, so each test does not need its own `#if` on sanitizer macros. I leave `rounds` alone, since a round count of 2 is already small. The divisor must stay small enough that `atOnce` is still well above 1. Otherwise the concurrent phase stops testing anything.